The document's EditMode is set and tested as bare integers (1, 2, 3, 5) across the mouse editing, map painting, band editing, document and screenshot code. Nothing in that code says what each value means. Give these values readable names so the edit-mode logic can be followed and changed without guesswork. Stored values and behaviour must stay exactly as they are.

EditMode is an int on the document. In this file it is written as 5 when a press on the series starts manual leveling. It is compared with 3 to decide how the selection outline is drawn. Other code uses 1 and 2 for disabling and enabling bands, and 3 for adding a line. Because the numbers are only meaningful by convention, the same meanings are repeated at every site, and it is easy to slip. Value 4 is unused, and nothing marks that gap.

I'm adding an unscoped enum with an int underlying type in the kv namespace, next to MapViewState. Because it is unscoped and converts to int implicitly, EditMode can stay an int and the LineEditSelectionModel comparisons still compile. Switching the field to a scoped enum would spread much further, so I'm not doing that. Each value keeps its number, 5 included. Every call site has to switch over, including RectangleEditEnables, BeginMapDrag, FinishBand and the screenshot driver. Existing tests of band editing should pass unchanged, since behaviour does not change.